The UniqueFd test depends on POSIX-only pieces: it opens /dev/null with O_CLOEXEC and checks for an open descriptor with fcntl(F_GETFD). That keeps it from building or running on platforms without those. It should exercise the same ownership behaviour with means that work on every platform.

At present the test opens /dev/null with O_RDONLY | O_CLOEXEC for each descriptor. It decides whether a descriptor is still open by calling fcntl with F_GETFD. Neither /dev/null nor fcntl/F_GETFD exists everywhere, so the test only runs on POSIX systems. I want the test to ask the same questions: does UniqueFd close what it owns, leave what it doesn't, and hand a descriptor back on release. Other tests in this batch are moving off pipes, fork and signals the same way.

To open descriptors, I create an ordinary file in a scratch directory from the shared test support, write one byte to it with std::ofstream, and open it read-only with plain ::open and no O_CLOEXEC. To check whether a descriptor is open, I call dup on it: if dup succeeds, I close the copy and report true. This still needs unistd.h. The assertions stay unchanged: a is closed after its owner goes away, and release returns c without closing it.